The main window's two public entry points for loading a raw data file and saving the current histogram have Czech names, even though the comments around them and the tests that drive them are in English. Anyone reading or writing tests has to translate them to see what they do. They should have plain English names that say what they do. Their behaviour must stay exactly the same: the file read, the overwrite question, the write error message and the stored folder and file name. Two small Czech-named language wrappers in the same class that nobody seems to need should go.

TForm1 has two methods that sit just behind the file dialogs. OpenRawDataClick asks for a path with chooseFile and then passes it to nactiPrvotniData, which sets FileName2 and reads the file with readRawDataFile. SaveHClick asks for a path and, unless it bails out early after restoring the current directory, passes it to ulozHistogram. That method looks at the current page of PageControl1, writes the 1-D histogram on TabSheet2 or the 2-D one on TabSheet3, and otherwise returns. The header comments already describe them in English ("the open command after the file dialog", "the save command after the file dialog"). Only the names are Czech.

These two are also how the GUI tests get past the modal dialogs. Every test that needs data calls the open method directly, and the save tests call the save method with a path they chose. So the names turn up all over the test suites: histogram pages, layout, commands, window behaviour, printout and desktop, and the dependence page. This is the part of the window's interface that is used most outside the class, and a reader must translate it each time. I'll give it English names that match the comments, openRawDataFile and saveHistogramFile. That keeps the "the command minus the dialog" pairing with OpenRawDataClick and SaveHClick.

I am not renaming the Click handlers, VypocetClick, Ulozit, OpravSeparatory or the fields like FileName1, HisPathName and PrvtDataPathName. Many of those names probably tie to widget or action object names and to settings keys, and tests find things through those strings. Renaming them is a much wider change with real risk to stored configuration. These two methods are plain C++ calls with no string identity, so changing their names is purely mechanical.

While I'm in the header, NaplnCestinu and NaplnAnglictinu are one-line inline wrappers that forward to naplnJazyk with true or false. I want to remove them. Before I do, I need to grep the whole project for callers, including any menu wiring. If something still uses them, it should call naplnJazyk directly with the flag. I don't want to keep a second Czech-named way to do the same thing.

Nothing else about the methods changes. Signatures stay the same (const QString&), and so do the bodies, the overwrite confirmation with its "&Yes"/"&No" answers, the "Write error ! File H.dis" message, and the updates to FileName1 and HisPathName. Both call sites in the .cpp and both declarations in the header must change together, and so must every test that calls the old names. I'll search for both old identifiers across the tree so none are left, because any remaining call will fail to compile.

For tests, the existing expectations are the right guard, so I'll keep them unchanged and only switch the calls. They cover the exact .dis bytes for the second quantity, decimal output under a Czech locale, 2-D joint counts together with FileName1 and HisPathName, the overwrite question answered No and then Yes, and a write into a missing folder leaving no file. On the open side, they check the recent-files list of ten and that a broken file is not listed. If all of that still passes under the new names, the rename hasn't changed behaviour. I won't add any new test, since nothing new is being added.